The settings helpers, the cipher and the registry wrapper still sit in namespaces and headers named after old module names: modGeneral, modEncrypt and modReg. Those names say nothing about what the code does. They are also awkward to read at call sites across the core, the password change code, the home page code and the tests. These pieces should be renamed so the namespace and header names describe their role. Behaviour must not change in any way: values are stored, read, encrypted, enumerated and deleted exactly as before. Every caller should be updated so the project builds cleanly.

Today the settings file defines AppKeyName, SaveValue, GetValue, ValueExists, DeleteValue, EnumValues and CInt inside modGeneral. It calls into modEncrypt for EncryptMessage and DecryptMessage and into modReg for SetKeyValue, GetKeyValue, DeleteKeyValue and the REG_SZ and REG_EXPAND_SZ kinds. The names carry no meaning, and the password change header has to explain in a comment why it reopens both modGeneral and modEncrypt. The aim is a pure rename. The general helpers move into a core namespace, the cipher becomes SecretCipher, and the registry wrapper becomes SettingsRegistry, with headers renamed to match.

I am choosing a straight rename over a compatibility layer, such as namespace aliases left in the old headers. Aliases would keep the old names alive, and callers would keep using them. The set of callers I know of is manageable: the password change unit, the home page get and set, and the links tests. All of them can be edited at the same time. Inside this file the logic stays as it is. Encryption still applies only when encrypt is set and the text is non-empty. ValueExists still compares against the "-1" sentinel. DeleteValue still maps a "-1" value name to an empty string, which deletes the whole subkey. EnumValues still strips one trailing NUL from string kinds. Only the qualifiers change. Reflowing the DeleteKeyValue call over two lines is cosmetic.

Other work follows from the rename. The SecretCipher and SettingsRegistry headers must declare those namespaces. The password change code reopens SecretCipher for ReEncryptUserData and SetInMemoryReEncryptor, and core for SaveUserPassword. Test files switch to using namespace core, and include orders are kept alphabetical. I also need to search the whole project for leftover modGeneral, modEncrypt and modReg references, including any UI code, which probably exists. A bare core namespace could clash with another core namespace or identifier in the project, so that needs a check as well.

No new behaviour needs testing. The existing suite should pass unchanged apart from qualifiers. That includes the password change test, which checks that SecretCipher::DecryptMessage of a link's pwEnc under the new pass phrase gives back the plain password. A clean build with no remaining old names, plus that suite passing, confirms the rename is complete and faithful.